The sonar configuration plug-in's dialog templates and strings are not joining the framework along with the module. That leaves its dialogs and text unavailable to the host. The module should bring its own resources with it when it attaches, and should keep them across termination and re-initialisation.

Right now extensionModule is a default-constructed AFX_EXTENSION_MODULE. The framework builds its record of the plug-in from that, and nothing in it points at the plug-in's dialog templates or strings. So those resources never join the framework with the module. The structure has a resources member. I'll set it in the declaration to the address of what KavoResources() returns, using a designated initializer. Assigning it later inside AttachModule is the other option, but it could run too late or get skipped on the early-return path after the CheckDllVersion failure. KavoResources() probably returns a static object, so the address stays valid for the whole run. That needs a look.

The edge case is termination. AfxTermExtensionModule resets the state to a fresh AFX_EXTENSION_MODULE, which would drop the pointer and leave a later re-init without resources. That function needs to carry state.resources over into the reset value. A test should attach the module and check that its resources are reachable. It should then terminate, re-initialise, and check that the resources member is still set.